The DC test in this suite pins more than it needs to. After offsets and delays are written, it advances time and checks the first clock against an exact master value. It also reads all four clocks in a frame just to compare two of them. Its steering check demands that the fast clock end up within a fixed nanosecond bound of the reference, which ties the test to the current control-loop tuning. Keep the behaviour covered (delay spread, written offset and delay, 100 ppm drift, steering) but assert what matters. For steering, that means the deviation shrinks substantially, not that it meets an absolute threshold.

Today the test latches receive times with a broadcast write and checks that the port spread is 600 ns per remaining slave. It writes each slave's system offset as a fixed master time minus its receive time, and its system delay as 300 ns per hop. It then advances the clock by 1 ms and reads all four system times in one frame. It asserts that station 1 is exactly 1'000'000 past the master constant and that station 3 trails it by 600. Later it reruns that same frame after 2000 FRMW cycles and requires stations 4 and 1 to be within 2'000 ns.

The 1 ms advance and the exact master check add little. The useful fact is the relative one: read in a single frame, slave 3 sits 600 ns off station 1, which is exactly the delay written for it, until drift compensation steers it. I'll build a two-datagram frame for stations 1 and 3 and compare them, and inline the master constant into the offset write. Reusing a four-station frame only to look at two entries also obscures which clocks the test cares about.

The steering assertion is the real weak point. An absolute 2'000 ns bound encodes how aggressive the simulated controller is. Any retuning of its gain or filtering could break it without the behaviour being wrong. The code already measures the drift over one second: sysTime(4) gains 1'000'100'000 against the reference's 1'000'000'000. So I can capture the deviation between stations 4 and 1 right after that, and after the 2000 cycles of 2 ms each require it to be under a hundredth of that starting value. A small lambda using std::abs on the signed difference handles either sign of error. The two reads are separate frames, but time only moves on clock->advance, so that probably doesn't skew the comparison. That is worth confirming against the simulated clock.

The deviation captured as the baseline includes the 100 µs of accumulated drift plus whatever offset and delay error remains, so the factor-of-100 target stays meaningful rather than trivially met. The SYNC0 section that follows is unaffected. The mailbox tests elsewhere are being trimmed in the same spirit, down to representative cases instead of exhaustive sweeps.